IN files can hold a dealer or vulnerability value that the OUT reader later rejects. Today such a line is accepted. It is then written into the OUT files, and they can no longer be read back. Reading the IN file should reject the bad line straight away as an invalid line.

Right now readInLine checks only the numeric fields. It copies fields[4] as the dealer, taking '\0' when the field is empty, and copies fields[5] and fields[6] as the vulnerability strings without checking them. Those values go into the OUT files. The OUT reader already refuses a line whose dealer does not map to a seat through its own file-local dealerSeat. So a bad IN line only shows up later, as an unreadable OUT file. I want to reject it at the IN stage with invalidLine. Then the user sees the file and line number that actually hold the mistake.

To keep one definition of a valid dealer, I'll move dealerSeat out of the OUT reader into this shared checks header as an inline function. I'll also add isVulnerabilityText for "true"/"false", so both readers can use the same rules. After the check, the dealer assignment can index fields[4][0] directly.

Edge cases are an empty dealer field, multi-character values like "NE", lowercase letters, and values such as "True" or "1". Whether the OUT reader should also check the vulnerability text still needs a look. Tests should cover each rejection and confirm that valid lines still load.